The replace-all benchmark judges each run against a budget derived from the single-save round trip, but it measures that round trip only once, before the runs. The shared disk's sync time drifts during a sitting, so a figure taken at one moment can be unrepresentative and make the budget too loose. I want the round trip measured both before and after the replace-all runs, with both figures reported. Each run should then be judged against the stricter of the two, so a "met" verdict means something however the disk behaved.

Today the benchmark measures the single save in one block. It sets aside the netTraducao OnWaiting handler and the cdsDestino AfterPost and BeforePost handlers. It then edits rows 2 and 3 alternately 300 times, changing IDSITTRADUCAO and posting each time, and collects the round trips. Finally it restores the handlers and takes the p50 as rtt, printing p50 and p99. Each replace-all run then prints a budget of 1.5 × expected × rtt + 1 s and marks it "met" or "MISSED". That rtt is a single early sample, and the shared disk's sync time drifts, so by the time the runs finish the figure may no longer describe the disk they ran on.

To measure twice, I am turning the measurement block into a lambda, roundTrip, that takes a label for when it runs. It keeps its own roundTrips vector, takes the handlers out and puts them back exactly as the block did, and prints the same line with the label added. It returns the p50. The first call, labelled "before the runs", stays where the block was. The second, labelled "after the runs", comes after the replace-all loop. The form->cdsDestino->First() call can go, because every iteration positions the cursor itself with SetRecNo.

I combine the two figures by taking the lower, not the average or the latest. A smaller rtt gives a smaller budget, so the minimum is the stricter test and fits the intent that a "met" verdict is earned. Averaging would let one slow measurement loosen the bound. Using only the later figure would just move the sampling problem to the other end.

The runs print their budget lines immediately, but the final rtt is not known until after the loop. So I record each run's elapsed time, saved count and busy-panel frame count in a small Run struct kept in a vector, and print the lines in a second loop once rtt exists. The check that saved equals replaceRows / 10 still happens inside the run loop and increments failures there. That way the failure count does not depend on the deferred printing. The budget verdict stays informational, as it was.

Edge cases: the after-runs measurement edits rows 2 and 3 again, which are chosen as rows without the word. The two runs swap "zebra" and "cavalo-listrado" and back, so the data should be where it started. It is still worth confirming that those rows stay free of the search term after replace-all. The lambda captures by reference, so form must still be valid at the second call, which it should be at that point in main. The per-replacement figure still divides by max(saved, 1), and the frames-per-second figure divides by elapsed, which is unchanged.

To check the result, the output should show two round-trip lines with their labels. Every replace-all line should quote the same rtt, equal to the smaller of the two p50s. A run saving the wrong number of rows should still count as a failure. The server-side timing section that follows reads the server log. The extra 300 SetDestino calls from the second measurement will probably show up there, so how that section filters or counts entries still needs a look.